When a guest is picked through the guest search from the booking card, the residence fields fill in, but the tourist tax label may not follow. In a structure whose tax rules exempt its own residents, importing a resident of the same municipality should turn the tax to zero with the nights shown as exempt, straight after the import. It should not wait for another edit. Otherwise the card shows a wrong amount to collect.

The booking card recomputes lblImposta from its stay dates and the guest's residence. Importing a guest through TfrmTrovaClienti fills txtComuneRes, txtProvRes and txtCodComuneRes, plus the client position. The tax is probably recomputed only on some edits and not on this import path, for example if the fields are set while change notifications are quiet or the recompute is tied to user edits. I need to check how the import writes those fields and how the label gets refreshed. There are two ways to fix it. I can call the tax refresh once at the end of the import, or let the residence code drive the refresh whenever it changes. The second also covers any other code that sets the residence, but I must make sure it does not raise extra messages or recompute in a loop during loading.

The existing test that imports a guest from the booking card can pin this down. I will give the structure a Struttura.ini with CodComune 412058091 (Rome) and an Imposta_Soggiorno.ini with one open period at 5,00 and EsentiResidenti=Sì. Before the import, the label of booking 2 must read "Imposta di soggiorno: 10,00 € (2 notti)". After importing the guest resident in 412058091, it must read "Imposta di soggiorno: 0,00 € (2 notti, 2 esenti)". No message box should appear, so the recompute stays silent.